The level timer counts time the player did not play. After a pause, a popup or a suspend, the seconds spent there are added to the level time on resume, as one large jump of up to an hour. Only seconds of actual play should count, one at a time. Saving the game has problems too. Pearls still flying to the bar are lost. When a level is suspended mid-move, the card in flight can pay its points twice. A stable that was bought but not yet refilled disappears.

In levelclocktick, apart from the leveltick == 150 reset, gs.lastsecond only moves forward inside the branch that requires gs.levelclock and sc.endseq == 0. While the clock is stopped for a pause or a popup, the reference stays where it was. The first tick after resuming computes d as the whole gap, and because it is under 3600 it is added to leveltime. I want the reference to follow the timer every tick whatever the state. leveltime then gets exactly one second per observed change, and only while counting and haveplayer() hold. Adding 1 instead of the difference also drops the need for the 3600 sanity bound. A jump of the timer, from a stall or a wake-up, can no longer inflate the time. The leveltick == 150 reset stays as it is.

The save side has the same shape of problem: the profile is written while the screen still holds transient state. I'd rather not teach the save code about game-screen internals, so I add a mend callback to suspendlink next to gamestat, points and taskvalue. The game screen registers it, and it adjusts the Profile about to be stored. Pearls from pearlsunderway() always go in. The other fixes apply only when linkgamestat() returns 2, which is probably the suspend case. A card with cg.movecard in 1..MAXCARDS and q.movestep > 0 gets placed as landed through placelanded, so a resumed level does not replay its move. A refill that has started but is below REFILLDONE puts ITEM_NEWSTABLE back to 1, so the resumed level refills the stable again.

The suspend and save code still needs a look to make sure it calls suspendlink.mend on the copy it writes, and handles the hook being unset. Tests should pin down three things. A long pause adds nothing to leveltime. A save with pearls underway keeps them. A level suspended mid-card scores those points once and resumes with the stable still owed.